The jump-letter scan (for 'o' or 'm', in either case) finishes long inputs one byte at a time. When an input of 16 bytes or more is not a multiple of 16, up to 15 trailing bytes go through the slow path. The whole input should be scanned at vector speed, with exactly the same result.

Today FindJumpLetter ORs each 16-byte chunk with 0x20 and compares it against 'o' and 'm'. It returns the first hit via __builtin_ctz on the movemask, while at least 16 bytes remain. Anything left over, up to 15 bytes, falls through to the byte-by-byte loop. My fix is that whenever the input is at least 16 bytes long, the last step does one more unaligned load ending exactly at end. It covers the leftover bytes plus some bytes the loop already checked. Those re-read bytes are known to hold no match, so the first set bit in that last mask is still the first match in the input. With no match I return end, which is probably what the scalar loop yields too; I'll confirm. To keep the final chunk non-empty, the main loop now runs while more than 16 bytes remain, not at least 16. I'm moving the load-compare-mask into a local lambda so both sites share it. Only inputs shorter than 16 bytes still reach the scalar loop.

The edge cases are lengths of exactly 16, where the main loop never runs and the final chunk starts at at, and exact multiples of 16, where the final chunk also starts at at and overlaps nothing already seen but is still correct. Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should put the match in the last byte, in the tail, and nowhere, and use uppercase 'O' and 'M'. Each case should compare the result against the scalar result.